The editor GUI tests carry their own private copy of the screenshot helper, which waits for the display, grabs the screen and optionally saves a PNG into the PICTORA_SHOT_DIR directory. Other tests need the same behaviour, so it should come from one shared place.

Today this test file defines grabScreen inside its anonymous namespace. The helper waits 200 ms with QTest::qWait so the X server can draw. It grabs window 0 of QGuiApplication::primaryScreen() as a QImage. If PICTORA_SHOT_DIR is set, it saves the image there as the given name plus ".png", and it returns the image. A local copy like this drifts when other suites copy it too. I would rather have one definition in the shared test-support header under the testsupport namespace. A using-declaration inside the anonymous namespace then keeps every existing grabScreen call in this file unchanged, so no call site needs rewriting.

Before switching, I still need to check that the shared version keeps the same signature, taking a QString and returning a QImage. It should also keep the same wait and the same environment variable and file naming, or the screenshots the tests rely on would change silently. Includes that only served the old helper may become unused, but xdotool and the other helpers here probably still need some of them, so that needs a look. The file must be linked against wherever the shared helper lives. A test should confirm that the existing GUI tests still build and pass, and that with PICTORA_SHOT_DIR set they still write the named PNGs.